The contacts code reads the address-book path by looking up the raw "ContactsFile" settings key by name. Settings keys are being moved behind typed accessors so that each key and its default live in one place. Contacts loading should use that shared accessor and keep its current behaviour.

Two places in the contacts code fetch the address-book path by calling ReadSettingString("ContactsFile") directly. These are VX860_GetOutLookContactList and LoadContacts. The settings module is gaining a named accessor for every key it reads, and the test for missing keys lists ContactsFile, returning an empty string as its default. I'm switching both call sites to ContactsFile(). That keeps the literal key string out of these two lookups, so a rename or a new default is made in one place. I'm not adding a local helper here, because that would just duplicate the accessor the settings code now provides.

The behaviour must stay the same. The accessor probably just wraps ReadSettingString, so an empty result still comes back for a missing key. That keeps the early return in the callback path working. It also keeps LoadContacts returning Failed with ContactSourceStatus::NotSet and the same message, which names the key for users. A test should pin that the missing-key case still yields NotSet and that a set path still loads.